The alert strip at the top of the main window is drawn over the frames. While an alert shows, it hides the top of the port, activity and query frames. It is also a single line, so when several lasting alerts are joined their text gets cut off. The Alarmas button sits inside the serial port frame, squeezed among its controls.

There is a second gap. When the operator scrolls down the online log to read older lines, nothing says that new lines have arrived, and there is no quick way back to the top.

Wanted:
- Alerts, the alarm button and a "new lines / back to top" button share a band of their own above the frames.
- No text is ever cut off.
- No frame control is ever covered, at any screen size.

Today `aviso_` is a plain QLabel whose parent is the window. `disponerInterior` places it 30 twips from the top, 300 twips high and 240 twips in from each side. When it gets text it is raised. The frames are still laid out by the twips rules over the whole window, with `m.W` and `m.H` taken from the window itself. So the label simply lies on top of whatever the frames hold up there. It does not wrap, so a long joined alert runs off its right edge. `command5_` is a child of `frame1_` and is placed by `disponer_boton_alarmas` from `kCommand4`'s rectangle, which puts it beside the port panel. Nothing lets the operator know that lines came into `text1_` after scrolling away from its top.

The root cause is that the alert never had room of its own. I could nudge the twips rules so the frames start lower, but those rules derive everything from `W` and `H`. The cleaner fix is to give the frames a parent of their own, an `interior_` widget below a `franja_` strip of fixed height. I then feed the rules the interior's size instead of the window's, and they work unchanged. Every frame, and thus every `marco(...)` call, takes `interior_` as its parent. The strip holds three things:
- the alert label, now wrapping and vertically centred;
- the alarm button, moved out of `frame1_`;
- a new button for the online log.

I place these by hand in `colocarFranja`, like the rest of this file. The buttons go from the right edge at their own width, and the label takes what is left. After the label's geometry is set, I check `heightForWidth` against its height.

The strip's height is fixed at construction. It is the larger of two alert lines (line spacing, margins and a little slack) and the button's size hint, plus margins on both sides. This keeps the frames from jumping as alerts come and go. A long alert first wraps onto the second line. If that still does not fit, `ajustarAviso` steps the point size down through a short list, normal size first and smallest last. The loop stops at the first size that fits, or at the smallest one. The label's tooltip always carries the full text, so at the smallest type nothing is lost. The early return when the text is unchanged stays. An empty text hides the label, and every real change re-lays the strip out.

The alarm button's count changes its text. To keep the alert's width steady, I size the button once for "Alarmas (99)" as its minimum width and then set it back to "Alarmas". `VentanaAlarmas::cambio` must re-lay the strip after `contar_alarmas` as well. `colocarFranja` skips hidden buttons, so the new-lines button takes no room until it is needed.

That button needs help from the log's box. `CajaRegistroVentana` needs a callback telling whether the view is scrolled back and how many lines arrived since, plus a way to scroll back to the top. Those belong in the ui boxes and still need writing there. `mostrarNuevas` sets the label as follows:
- zero lines: "Volver arriba";
- one line: "1 línea nueva";
- more: "N líneas nuevas".

It also shows or hides the button and re-lays the strip. `disponer_boton_alarmas` and the old twips constants are probably left unused and should go wherever they are declared.

For tests, I add a public `disponerPara(QSize)`. It clears the maximised state and `esperandoMaximizado_`, resizes the window and lays out the interior. That lets a parameterised test try several screen sizes. The tests should pin down these points:
- The interior starts right under the strip and reaches the window's bottom-right.
- The twips rules hold against the interior's size, and the bottom margins are measured from the interior.
- With the long joined alert shown and the log scrolled back, nothing in the strip overlaps a frame control or panel label, and no text is cut.
- The new-lines button counts 1, 3 and 43, scrolls to the top and hides on click, and reads "Volver arriba" when the view is scrolled back again.